The command-line tool can list, download and render images from the device, but it has no way to deal with cine loops. Users want to list the cines, download the ones they pick, and turn a cine into an AVI video. This matters because cines are otherwise only reachable through the GUI.

This header declares one run function per command: runDumpCf, runListImages, runImages and runRender. Each takes the Options plus the out and err streams and returns an exit code. Cines have a workflow of their own, with an encoder run to make the video, but no command reaches it yet. I want three commands that follow the image pattern: runListCines, runCines and runCine2Avi. The cine runs also have to know where the encoder program lives. The workflow tests build their settings by hand with programFolders, a runner and searchPath off.

I could work the settings out inside each command. A single cineExportSettings(Options) is better, because all three commands can share it and tests can point it at Options::programFolder. So the header takes in cine/CineExport.h. The command table and usage text probably still need the new entries. Tests should pin that the settings use programFolder, and that failures reach err with the exact texts from the messages file.